Both programs carry their own copies of the same window logic: capturing and hiding the mouse inside the window, the mouse wheel's start/stop walking rule, and (at least in one program) the "System Error" message box that ends the process. The copies are identical and can drift apart. They should live once in the shared window routines, with the behaviour unchanged in both programs.

Today each program has its own mouse capture. It takes the window rect, insets it (35 at the top, 16 on the other sides), confines and hides the cursor, recentres left/top to the midpoint, warps the cursor there and sets g_bMouseCaptured. Each program also has an OnWheel that clears iForward when the wheel turns against the walk by more than 200, or sets it to ±1 past 2200 when standing still. One program's SystemError builds "System Error %u. %s", shows a message box and calls _Exit(1). It exits that way because render threads may still be running, so static destructors must not run. The shared header already holds ReleaseMouse as a template over the flag type, so that is the pattern I'll follow.

CaptureMouse becomes a template too. It takes the window, the rect and the flag by reference, because the two programs keep those in their own globals and may type the flag differently. WheelWalk takes iForward by reference and only needs a declaration in the header. SystemErrorBox gets [[noreturn]], and the _Exit reasoning goes into its comment. Its body, with the snprintf, MessageBox and _Exit, goes into the common source file. The system file can drop cstdio and cstdlib. I still need to check whether the other program's error path should use the box as well. Tests should pin the wheel thresholds exactly: -200 and 200 against the walk, 2200 and -2200 from standing, with the strict comparisons. They should also pin the capture rect midpoint.